The configuration pages' round-trip tests miss several cases the form handling has to get right. A post sent again, as when the browser reloads its "Saved." answer, should change nothing and say the settings already stand. Once another page has changed a field, the same post should be refused as stale and name that field. A unit name with a Latin-1 letter, posted untouched, must not count as typed. A box ticked in a group printed with none ticked must survive a stale post. A refused logic condition or link must be named beside its select, not in a stray list.

The round-trip suite loads a trip case, prints its tab, edits the posted body and serves it back. It then checks the segment and the answer. ChangedFieldsLandAndShow does this inline: it narrows the case to one tab, loads it, reads the forms, asserts there is exactly one, and replaces each typed pair. The new tests need the same "one tab, typed like a browser" form. So I will move that into a fixture helper. It returns an empty body, after an ADD_FAILURE, when a field is not on the page. If the page does not hold exactly one form, it also returns an empty body, but quietly, with no failure of its own. The caller's ASSERT_FALSE on the empty body catches it, only with a less telling message than the old size assertion. The existing test then posts the helper's form through the same Serve call as before.

The reload case posts the same body twice. The first time it must not draw the stale text (#2780). The second time it must draw #2792, probably the "already stand" note, with no stale text and no field notes, and it must change no byte of the segment. I check that by copying the segment and diffing it with Changed_Offsets. Each field is read by its own rule: a decimal comma in the limits, a UTF-8 label in the text field, and Fahrenheit set points. For the Fahrenheit set points I need a new trip case, liquid-cooling-fahrenheit, on tab 1. There 62 F lands on the unit's 17 C, which is shown back as 63. Set points go out as requests, so before the second post I copy the requested item into output_value, the way the unit would take it. Then another page posts a different value for the first field. The same post sent a third time must be stale, and the refusal line must link to that field.

The name case covers a record name held in Latin-1 while the page and the post are UTF-8. Shown_Name runs the name through Xml_Text to get the form the page prints. I assert that the posted p020 matches the browser-encoded version of it, so the test really exercises the conversion. I type one other field and post it both with the stamp and with p999 removed, as a script would post it. Either way the post must be answered "Saved." with no notes, keep the name, and leave name_request at 0. On the liquid-cooling tab I also flip a live value between the print and the post. I do that only for the stamped post, since without a stamp nothing can tell the value moved. That value must not be written back.

The tick case prints the I/O tab twice with schedule_mask[0] at 0, so p030 is absent from the body because unticked boxes are not sent. One copy changes p023 and saves. The other inserts p030=2 and posts stale. The answer must name p030, leave the mask at 0, and carry p030=2 in its re-printed form. Posting that answer must set the mask to 4.

For the logic page, conditions and links are captioned by texts that take a number. Fill_Texts has to give TEXT_FIELD_CONDITION and TEXT_FIELD_LINK a "#%d %%d" format so the labels read "#2782 1" and "#2783 3". Another page renames p2000 to make the group stale. The refusal line must then link to refused-p plus CONDITION_FIELD_FIRST+1 or LINK_FIELD_FIRST+3. The caption span must sit right ahead of its select, and there must be exactly one note, before the next select or the row's end. The option's code quoted in &quot; must appear nowhere.

The includes follow from this. std::min needs algorithm, and Shown_Name needs the xml text header. The stamp text header probably serves the encoding helpers. Whether the server code behaves this way still needs checking against the other changes: apply calls now take an extra argument, and there is stamp judging for live values.